In the dialog where the user picks which units of a pricing file to import, a unit whose model is missing from the file, or is in the file but cannot be read, looks like any other unit. It starts ticked, can be ticked, and counts as a choice, so the dialog can answer OK when nothing importable is selected. Such a unit should stay visible but be greyed and unticked, with its name saying why it cannot be imported. It should never be tickable, whether directly or through its file or section, and never count as chosen.

The dialog builds its tree in AddChildren, one tree node per visible TStructNode, and every node carries its TStructNode in Data. The top-level file nodes are the exception: they carry their TSableFileManager. StateChanged copies a tick downward. A file node sets Checked on every node of its manager, and any other node sets it on its direct children and on itself. AnyUnitChecked returns true as soon as one visible node of NodeType 2 has Checked set. None of these looks at whether the unit has a model. The file manager leaves Model empty when the model file is not on disk, and probably also when the engine fails to open it. A unit like that has nothing to extract, yet it can be ticked and can make Execute succeed.

I don't want to hide these units. The user should see that the file names a unit that will not be imported, and learn why. So I will keep them in the tree and mark them. The test I need is small: a NodeType 2 node with no Model. To give the reason, I will check FileExists on ModelFile. If the file exists, its data is damaged. If it does not, the file holds no data for the unit. Each case gets its own Chinese label appended to the name, plus a tooltip. The text turns gray, the check state is set to unchecked, and the node's own Checked flag is cleared so the model side agrees with what is shown.

Unticking the node once is not enough, because a click, a double click, the space bar, or a tick on a file or section could tick it again. I will handle this in two places. First, an OnStateChanging handler on the tree refuses any change for such a node. It only casts Data to TStructNode when the node has a parent, because a file node's Data is a manager. Second, StateChanged never sets Checked on a unit without data, in both the file branch and the section branch. That covers the flags even if the tree's own cascade bypasses the veto for children, which still needs a look in TRichTreeView. AnyUnitChecked also skips these units, so OK needs at least one unit with data.

The destructor already clears OnStateChanged, because the handler refers to the dialog. The new handler captures nothing from the dialog, but I will clear it in the destructor as well so that no event arrives after teardown, to stay consistent.

There are a few edge cases. A file whose only units lack data must leave AnyUnitChecked false even after the file node is ticked. A unit without data that sits beside units with data must not stop the others from being ticked and counted. Hidden units were already excluded by the Visible check, and that check stays.

The dialog tests need a fixture where the third unit has no model. There should be two variants: its entry absent from the zip, and its entry present but unreadable. The tests should pin down several things. The shown text is the name plus the matching reason. The unit starts unticked while everything else is ticked. Clicking, double-clicking, pressing space, and ticking its section or file leave both the box and Checked off. AnyUnitChecked behaves correctly both with the unit alone and beside units with data. The existing everything-checked test must now expect every node except that unit to be checked.